The multiband drive's on/off fade is written out twice, once in the paired per-sample path (processPair) and once in the per-lanes path (processLanes). Each copy ramps the level toward fully in or toward zero and checks whether it has reached zero. These copies could drift apart. I want the fade stepping to live in one place, so both paths behave identically by construction, with no change to what they output.

Right now processPair and processLanes each step activeLevel by levelStep on every sample. When on is set, it rises and is clamped at 1. When off, it falls and is clamped at 0, and reaching zero or below means the fade-out is done. At that point processPair calls giveBack and reset and returns, so the rest of the stretch passes unchanged. processLanes calls reset and returns x. The stepping and the "fully faded out" test are the same in both. Only the follow-up action differs.

I'll move the stepping into a small private noexcept member in the header. It updates activeLevel and returns true only when a fade-out has just reached zero. Each caller keeps its own cleanup, because the two paths really do differ there, so putting giveBack inside the helper would be wrong. I'm not using a lambda or macro, since a member works with both paths. Because the helper uses std::min and std::max, the header needs <algorithm>.

Behaviour must not change. Turning on never reports faded out, even when activeLevel starts at 0. Turning off reports faded out on the exact sample where the clamped level reaches 0. A test should compare the output of both paths across on→off and off→on switches against what they produced before.